If an operator is made inactive, or loses the operator role, at another desk, a desk where they are already signed in keeps working in their name and keeps storing data. That desk should stop accepting that operator's writes and take them back to the login, with a message saying why. The administrator stays allowed even when marked inactive.

Today the station object only records who signed in, in IdOperatora. Nothing checks that person again until the next sign-in, so a deactivation made elsewhere never reaches an open desk. Polling on a timer would add database traffic and still leave a gap. The right moment to check is just before something is stored. I plan to hook a check into every write transaction's commit through the connection's commit check. It reads the person through MagazynOsob::Osoba and throws if the person no longer exists, is not an operator, or is inactive and not the administrator. Because it throws, nothing is committed. The main window asks the same question after a reconnection. There a read failure is swallowed, and the next write checks again.

The refusal is raised from inside a write, so the station keeps only the first reason and emits a signal once. The main window connects to it queued and leaves any modal window to finish first, which is why PokazOkno checks again when it returns. Zaloguj clears the stored reason. A test should pin down that a refused commit stores nothing, that an inactive administrator still passes, and that the signal fires only once per sign-in.